Forms size the inner client area of a top-level window to the width and height they were given, but those values are meant to include the window's frame (title bar and borders). So framed windows come out larger than intended, and maximised boards spill past the usable screen. A window's set size should cover its whole frame, and should still read back as set. Frameless windows and MDI children should be unaffected. Windows sized before the window manager adds their frame should be corrected once the frame is known.

Today `applyGeometry` converts the twip geometry to pixels and calls `resize(w, h)` and `move(x, y)` on the outer widget, which is the `QMdiSubWindow` when there is one and the form itself otherwise. Qt's `resize` on a top-level window sets the client area, so the frame gets added on top of it. `SetMaximized` has the same problem, because it resizes to `Screen::AvailablePixels()` unchanged. The fix keeps the MDI child path as it is. For a top-level window I shrink the pixel size by `Screen::FrameMargins(this)` and clamp it to at least 1x1. Placement stays at the frame corner. `m_height` and the other stored twip values are untouched, so `Height()` still reads back the value that was set. `SetMaximized` needs the same shrinking.

The tricky part is timing. A window manager usually frames a window only after it is shown, so a window sized before that gets zero margins. Waiting for a specific frame-changed event is not reliable. Instead I remember the margins each window was last sized with in `m_frame`. In an `event` override, on `QEvent::Move`, I reapply the geometry if the current margins differ from the stored ones. I skip this when the window is maximised by us or by the user, since the window manager owns those windows then. The test should pin down several cases: the MDI frame is shrunk by the margins while its height reads back unchanged, a maximised board is shrunk too, a frameless dialog keeps its full size, and a window sized while unframed is resized when a move arrives after the frame appears.